The f(x,y) contour and shade window does nothing but hold a picture. It has no toolbar or menu commands for adding or deleting contours, placing or removing labels, or ending an edit. Its contour-only commands also do not drop away when the window shows a colour-shade map. This window should work like the other plot windows, with the shared plot control, zoom and grid handling, and reopening where it was closed. Users need to edit contour pictures from the window itself.

Today TfmContourPlot derives straight from TForm. It keeps its own TGraphView* Chart, a Graph() accessor, a Shown flag, ShowPlot, and overrides of FormCreate, FormShow and FormClose, so it repeats the showing and closing logic that the other plot windows probably share. ShadeMode is a plain bool, so nothing reacts when it changes. I plan to derive it from TPlotWindow instead. Then the chart, the graph, showing and the way back to the main window's menu come from the base, and the window only names its menu item through MenuItemName, which returns "miPlotFxy". The destructor and the form overrides go. The window keeps the layer pointer and the edit mode. It gains a pnChart panel, the speed buttons sbAddContours, sbDeleteContours, sbAddLabels, sbDeleteLabels and sbBreakEdit, and matching actions, including miAllLabels. SetShadeMode hides the contour-only commands when the window shows a shade map.

Anything that used Chart->Image() as a QImage now goes through the plot control's Image()->Backing()->Image(). The graphics page tests change that way, and the benchmarks build a TPlot instead of their own canvas. The .cpp needs real work: building the buttons, wiring each one and its action to SetEditMode, and making SetShadeMode show and hide them. Tests should check that the buttons and actions set the edit mode and that shade mode hides the contour commands. They should also check that the window comes back after being closed, as the Plot2D test already does for its own window.